The spectrum tool takes a tungsten tube voltage below 15 kV without complaint, then quietly computes and writes the spectrum at 15 kV. The user gets a file whose header says 15 kV when they never typed that. Tungsten below 15 kV (and above 50 kV) should be refused with the usual out-of-range message, just as molybdenum is.

Right now `fieldRange` gives tungsten a tube-voltage range that starts at 0, so `refusedField(fields, target)` passes values like 10 kV. `ComputeTungstenSpectrum` then clamps `in.v` into 15 to 50 and sets `result.tubeVoltageText`. The tool copies that back into `fields.tubeVoltage` after `computeSpectrum`, and that is how "15" ends up in the file. I could keep the clamp and just warn about it, but then the output is still a spectrum nobody asked for. Refusing up front is simpler and matches molybdenum. The tube-voltage range then no longer depends on the target, so `refusedField` and `fieldRange` drop the target parameter.

With the clamp gone, `tubeVoltageText` has no purpose. I remove the copy-back here and stop setting it in the compute functions. The screen's call site and tests need the new signature too. The tests should check both targets at 14.9, 15, 50 and 50.1 kV. They should also check that the tool refuses `--target W --kv 10` in English and `--target=W --kv 14.9` in Japanese with the 15 to 50 kV message, and the old clamping test goes away.